The simulated Prologix/AR488 adapter always understands `++eot_enable` and `++eot_char`. Real adapters lacking the end-mark feature treat these as unknown commands, and the driver needs to be tested against one. The simulator should be able to act as such an adapter.

Today the Adapter takes the bench and an ar488 flag. Its command handler matches `eot_enable` and `eot_char` through the settings table like any other setting, so it always answers them. The driver is about to send `++eot_char`, `++eot_enable 1` and a bare `++eot_enable` during set-up. It will treat a "1" answer before the version as proof of an end mark and otherwise fall back to ending replies at the line feed. That fallback cannot be exercised while the simulator always answers "1".

I'll add a third constructor argument, endMark, defaulting to true so existing callers keep today's behaviour, and store it in endMark_. In the settings loop I'll skip the two eot entries when endMark_ is false, matching on the setting's value pointer. The name then falls through to whatever the handler does for unknown commands, exactly like a command the adapter lacks. Endpoint has to take and pass the flag as well. Tests should pin down two things. With the flag off, `++eot_enable` gets no "1" and the driver connects without the end mark. With it on, it answers and the driver notes the end mark.